The map class reaches straight into process-wide game globals, such as the portal return location, so nothing ties a map to the particular game it belongs to. That makes per-game state hard to follow and to reset in tests. A map should be bound to one game, with a map made without naming one still playing the current game. The floor should be kept as the game expects when the hero leaves, so that a dungeon's items stay.

Today the TMAP constructor takes only a map name, and the game-level state it depends on lives in loose globals. One of these is ReturnRec, the portal return location, which the state dump and its test read directly. I'm collecting that state into a GameSession, with the return location as CurrentGame.Return. The map keeps a reference, Session, handed to the constructor. I default the argument to CurrentGame so existing call sites and tests that build a map by name keep compiling and behave as before. A reference rather than a pointer says the session is required, and the header comment records that the game outlives the map. I keep copying and assignment deleted, which a reference member suits.

I'm also adding LeaveFloor, which stores the floor in the session when the hero leaves, so a dungeon's items persist. I'm rewording the SaveOnExit comment to say the shell does the saving. Elsewhere, GameStateJson and the StateDump test move from ReturnRec to CurrentGame.Return. A test should check that the return map still comes out as a valid JSON string for awkward names.